The console test for hidden words sets the battle hook and the gold hook to nullptr when it finishes. This wipes whatever the program installed before main, so tests that run afterwards see broken hooks. The test should leave both hooks exactly as it found them.

The test HiddenWordsActThroughTheirHooks overwrites the global hooks g_pfnAddPlayerGold and g_pfnIsBattleRunning with its own lambdas. At the end it sets g_pfnIsBattleRunning to nullptr to check that homeview prints nothing, and it clears g_pfnAddPlayerGold. The battle code probably fills the battle hook before main starts. If so, any later test that relies on that hook finds it null. So I will save both pointers at the top of the test and put those saved values back at the end, not nullptr. That way the test works no matter what the hooks held before it ran.

There is a second issue. `static int gold = 0;` initialises only once per process. If the test runs again in the same process, for example with a repeat option, gold starts with the previous run's total. I will declare it static without an initialiser and assign 0 each time the test runs. A fixture could do the save and restore instead, but only this test touches these hooks, so a local save is enough. A further check would be that a test run after this one still sees the hook the program installed.